Today the configuration lists can only describe a register in loose words. Nothing says which page controls actually show a register's bits, captioned as the pages print them. A user comparing or loading a configuration file needs this to tie a changed register to a setting they recognise. Registers that no page shows should name no controls.

ConfigRegisterMeaning gives each listed register a phrase such as "global control, loop detection" or "VlanTable entry 31, VLAN ID". It returns "" for a register that no list has. Some of these phrases do not match what the pages show. The user sees captions like "Loop Port Detection", not our internal names. So I am adding a companion lookup, ConfigRegisterFields, declared next to ConfigRegisterMeaning. It returns the captions of the page controls that show bits of a register, and an empty vector where no page table holds it. The captions should come from the page form tables themselves, probably the feature forms and the VLAN control form. Copying the strings would let them drift. While I am in there, ConfigRegisterMeaning should use the named register constants instead of raw addresses.

The test should pin a few edges. 0x0200 should give exactly {"Loop Port Detection"}. 0x0402, the forced high-priority ports register for chip ports 16-25, should give exactly {"Force Set High Priority Port"}. 0x060A is a PortAdvertise register that some list holds but no page table does, so it should come back empty. The EEPROM window at 0x0217 is in no list and should still give "" from ConfigRegisterMeaning.